The HART serial link's internal timer ticks every TickMs from construction, forever, even when nothing is being sent or awaited. The main window's timer does the same once a port is configured. An idle application therefore keeps waking up for no reason. The link should tick only while a transaction is armed or waiting for its reply, and stay quiet otherwise. The existing timing of sends, replies, timeouts and pre-send delays must not change.

Right now the Hart_serial constructor calls timer->start(TickMs), so onTimerTimeout runs continuously whether or not sendPending or waitingReply is set. I want the timer to keep its interval but start stopped. A send then starts it, and the end of a transaction stops it. sendCommand and sendCommand0 both arm a transaction, so each calls a small helper that starts the timer only when it isn't already active. That matters because the kept command after command 0 is sent from inside the tick. Restarting the running timer there would push the next tick back and change timing. Starting fresh also keeps the first tick one interval after arming, as with a free-running tick. So a pre-send delay still transmits on the same tick number, and a test should check that for zero and nonzero delays.

finishTransaction stops the timer. The result then waits for the owner with no tick, and the link stays busy until takeResult, so sends are refused in that state. stopAndFlush stops it as well. applySettings presumably goes through the flush, but I should confirm that settings changes leave the timer stopped. Bytes that arrive while idle still reach onReadyReadSerial through readyRead, not through the tick. The next transmission drops them, which I want a test to pin down. The main window needs the same treatment: set the interval up front and start the tick only when work is armed.